Two party-screen test fixtures each carry their own copy of the code that loads the built-in actions and the spell book from data/actions.dat and tears them down afterwards. Any new test needing the shipped actions would copy it again. The setup and cleanup should live in one shared place.

Today ActionScreensTest and ShippedPartyTest both derive from PartyScreenFixture. Each one checks whether masterActionList is empty in SetUp. If it is, the test calls initActions, remembers in a private madeActions_ that it did so, and asserts that loading data/actions.dat returns more than 100. Each also overrides TearDown to call destroyAll only when it made the actions itself. The only difference between the two is the class they live in. I want one protected helper, loadShippedActions, on the base fixture, with the flag held there, so the subclasses drop their TearDown overrides and private members.

The base TearDown destroys the list only if this test built it, then clears the flag so the next test starts fresh. An earlier fixture that left actions loaded keeps them. The helper uses ASSERT_GT, which returns from the helper rather than from SetUp, so each caller has to check HasFatalFailure afterwards. A test should confirm the list is empty after a test that loaded it, and stays loaded when it was already populated.